The radio-group widget lives in the print module, yet the expenses window in cash uses it too. That makes cash depend on print for a generic UI control. The control should be a shared shell widget so any window can use it without pulling in print.

The expenses window header forward-declares `print::RadioGroup` and holds two of them: RadioGroup4 for the filter's "Sim"/"Não"/"Todos" and RadioGroup3 for the panel's "Pago" choice. Its source includes the print widget's header. The print settings window uses the same class for its eight groups. The widget is generic, so its place under print is the real problem. The fix is to move it into the shell UI layer, next to guard, style and widgets, and put it in the `shell` namespace. Keeping an alias in print would only hide the wrong dependency.

Here I only change the forward declaration's namespace and the two member types. The constructor calls keep the same arguments. Also to update: the includes in the expenses and print-settings sources, the print-settings header's members, its `groups()` array type, and the build file list, which I still need to check. A build check should confirm that cash no longer includes anything from print and that both windows construct their groups unchanged.